Closing a window with close_window destroys it, so opening the same window again rebuilds the GTK window and the web view and reloads its page from scratch, which is slow for windows that open and close often. Callers should be able to ask that a window, once closed by request, be kept off the screen and reused. The next create_window with the same label and url should show it again, and its page should begin a fresh session.

Today a Window record holds only the label, the GTK window, the web view, its content manager, the queued events, the page_mounted hook and the show-on-mount state with its show_fallback source. Nothing records which url the page was opened on, so the registry cannot tell whether a kept window fits a later create_window. Nothing marks a window as one to keep. GTK and WebKit callbacks can also outlive a closed or reused record, and a bare pointer or the label cannot find it again, since the label becomes free at once. So I am adding a url, a never-reused numeric id for those callbacks to look up, an owner back-pointer to the WindowRegistry (forward-declared here), a reusable flag, and a retire_fallback GLib source. The retire_fallback source ends the closing if the page never acknowledges its session end.

I would rather keep and match a window by label and url than key a separate cache, because the existing record already owns the view and its content manager. The registry still needs to set these fields, cancel retire_fallback when the page answers or the window is destroyed, and still answer what the page sent before the close. Tests should check that reopening with a different url builds a fresh window, that a stale callback with an old id does nothing, and that a page which never answers still gets retired.